The simulated board files accept any operation whatever mode they were opened with. A write-only descriptor can be read, a read-only one can be written, and a shared register page can be mapped without read-write access. Real device nodes refuse these. Because the simulation is lenient, code that opens nodes with the wrong mode passes tests and then fails on hardware. The simulation should reject them the way the kernel does.

Today read and write on a board descriptor check only that file->node exists and then hand the call to the node. map_page checks that the node exists and that the page's RegisterBlock is mappable, and it returns the block's words. None of them looks at file->flags. I will mask the flags with O_ACCMODE. Read gets -EBADF on a write-only descriptor, and write gets -EBADF on a read-only one, both through from_board so errno is set the usual way. The mapping is shared and writable, so map_page asks for O_RDWR exactly and fails with EACCES. That matches mmap with PROT_WRITE and MAP_SHARED on a descriptor that is not read-write. The existing EINVAL check stays first.

Tightening this exposes callers that relied on the leniency. The GPIO sysfs writer opens export and unexport read-write, and real sysfs refuses a read open of those. It has to switch to O_WRONLY. Tests should pin each refusal: reading a write-only descriptor, writing a read-only one, and mapping without O_RDWR.